When a sound import adds a new record to a slot that has none, the record comes out with volume 0 and no radius, so the game never plays it. Fields the import file does not give should instead take values of a record the game plays.

In ApplyPlan, a slot without an entry gets a default-constructed TR2_SoundDetail. Only Sample (the next index in the wave store) and Flags (FlagUserDefined with the sample count shifted left by 2) are set. WantedDetails and StoreDetails then overwrite only the fields the import file names. Every other field stays zero, and a zero volume and radius make the new sound silent in game. AddWavToSlot builds its fresh record the same way, so both need one shared builder, NewAudibleRecord. It takes the level's layout, the sample index and the sample count, and returns full volume, chance 0 (every trigger) and the layout's default range. The layout matters because full scale and range encoding differ between formats.

I keep building the base record before WantedDetails, so explicit values in the file still win. The count stays p.Add.size(), now passed as an int. Tests that expect the created record should change from {…,0,0,0,0,0x0404} to volume 255, radius 9 (10 blocks). That covers both the panel add and the TR5 CLI round trip. An import whose file sets volume or radius should still store those values.